Today the calibration workbench can only set a channel's setpoints with Accept. It has no way to check a channel against a reference instrument, and no way to record which job, reference and controller tag a session belongs to. Operators want to test the channel on display against a reference, both before and after an Accept, and to keep the job details with that work. Tests must follow the same rules as other controller work: they must not run over a load or an accept, and the fields must not change mid-test. Nothing else in the window should move.

The form serialises everything that touches the controller through deferIfBusy() and ControllerWork. Each Request has one line in deferRule(). Channel moves wait and replace one another, Exit/close/Info wait, Accept is dropped during a load, and the refresh tick is dropped. ControllerWork has three kinds: Load, Accept and LiveReading. Load and Accept hold the list and the four setpoint fields, turn off Next and Previous, and show the hourglass. There is no notion of a job, a reference or a test. A new test window therefore has to enter this machinery like any other work, or it will race a load or a live reading on the shared link.

I'm adding two requests, Job and Verify. Job only opens a dialog, so it waits like Info. Verify tests what the fields show, so it behaves like Accept: it is dropped during a load, because the fields are about to be replaced, and waits during other work. Its deferred runner clicks cmdVerify rather than calling the handler directly, which is probably there so it goes back through the button path. The header comment has to list Job and Verify among the gated handlers and say which are deferred and which are dropped.

A test also needs its own ControllerWork kind, Verify. Like a load or an accept it holds the list and the setpoints for its whole length, so what is tested is what is shown. It should turn off Accept and Verify as well as the stepping buttons, so the operator cannot accept or start a second test from inside one. It should not set the wait cursor, because the test has a window the operator works in, and an hourglass over it would be wrong. Both the constructor and the destructor must skip the override cursor for this kind, or the cursor stack gets out of balance. I'd rather add a kind than reuse Accept, because Accept's button set and cursor are not what a test needs.

State goes on the form. A VerificationSession records each Accept, so the next test of that channel is treated as as-left. The note is taken even after a failed write, since the setpoints may have changed anyway. A records::JobStore holds the job and the reference, read lazily from a settings file beside the report file. JobSettingsRead() shows a box when that file can't be read. Changes are logged through RecordJobChanges, connected to JobStore::changed. m_jobShown makes the first test open the Job dialog. CurrentControllerTag() returns the tag for the controller now answering, and Accept records it in the log entry. ReferenceForTest() either returns a usable reference or explains why not. ReadAnalogValues changes to return the shown text as an optional, so a test can use the same reading the readout shows and tell when no channel is loaded or there was no answer.

The UI gets cmdJob and cmdVerify on either side of Accept in its row. They share one fixed width so Accept stays centred and the row is no wider than the fields above it. The tab order runs Accept, Verify, Job, then Info.

Tests should pin down the layout first. With the two buttons hidden, every other named control and the window keep the same place and size. The two buttons are equally wide, on Accept's row, one left and one right of it. The tab chain now covers fifteen controls. Beyond that, tests should cover the deferral behaviour (Verify dropped during a load, waiting otherwise), that a test leaves Accept and Verify disabled, and that the cursor is left as it was.